The card product preview prints the English word "Greetings" on the card front, but the same preview image appears under every interface language. The card front should show a wordless placeholder greeting line instead, matching how the album cover previews already look.

In the card branch of `Preview`, the code draws the front with `Shadowed` and places the photo with `PhotoOn`. It then sets the pen to `kInk`, picks a 10-point bold `HouseFont`, and draws the literal "Greetings" centred in a strip near the bottom of the front. That baked-in English text is the whole problem. The image is not translated, so a user in any other language sees English on the card. I could route the word through translation, but that ties a cached product image to the current locale and makes font fitting depend on the length of each translated string. A neutral bar avoids both, and it matches the albums' covers, which already use a greeting line without words.

I'll drop the pen and fill a light grey-blue rounded rectangle, 5 units tall, centred horizontally on the front. Its width is the smaller of 60% of `w` and 70, so wide cards don't get an overlong bar. `std::min` needs `<algorithm>`. The bar is centred `h * 0.12` above the front's bottom edge, midway between where the photo's bottom inset ends at `h * 0.24` and that edge. Setting the brush may leak into later drawing in this branch, so that still needs a check. A test should confirm the card preview renders with no text, and that the bar stays inside `front` for both CRD variants.